The designer's 資料庫預視... button should let me preview a layout against rows from an SQL database, not only against data files. Many saved queries take a named parameter, such as an order number, and today nothing proves the preview asks for it or fills it in. Before previewing, the designer should ask for each parameter's value, run the query with it, and show only the matching rows, paged by order and sheet like the file previews. This matters because a parameterised query could otherwise return nothing, or every order, and no longer match what prints.

The preview launch tests already check that a data file of orders names each sheet by order and sheet number, and that a CSV of detail rows asks which column makes one order. Nothing checks the database path behind btn_dbpreview, and in particular nothing checks a query with a named parameter. I want one end-to-end test that covers the whole flow: open a layout whose project points at a database, press the button, answer the parameter question, and page through what comes back.

To keep the test honest I build a real SQLite file rather than mock a driver. The delivery-note tables and the grouped query probably belong in a shared support helper, DeliveryNoteTables, so other tests can use the same schema. I write the table script into the temp dir and pipe it through the sqlite3 command with std::system, which is why the file needs cstdlib. This does depend on sqlite3 being installed on the test machine. I then narrow the grouped query by putting " WHERE o.no = :no" in front of its " ORDER BY". That relies on the helper's query actually containing " ORDER BY", which I should confirm. Finally I append a [Database] section to the example delivery_note.zarvo with driver=sqlite and a relative database=orders.db. The relative path only works if the loader resolves it against the project's directory, and that still needs a look.

The trickiest part is the order of the modal dialogs. The parameter question is modal and opens first. The preview window opens only after it is accepted. So I create the second ModalAnswerer inside the first answerer's callback, just before calling accept(), so it is armed for the next modal window and not for the question itself. I give it a 20000 timeout because querying and rasterising can be slow. Inside the preview I read Label_sheet three times and click Button3 to step forward after each read, then close the window.

Three things should be pinned down. The question's label text must be exactly "查詢的參數 :no 的值:" as the user sees it. The question must be answered and the preview must actually appear. The shown sheets must be "SH1130614027 1/3", "SH1130614027 2/3" and "SH1130614027 3/3", which proves that only the chosen order came back and that it was paged the same way the file previews are.

I also want to check the button's text, 資料庫預視..., after Open1Click. That way a failure caused by the layout not loading reads clearly, and is not mistaken for a failure of the query.